On a screen with a fractional scale factor, the coloured overlay that previews key colours on the keyboard map paints slowly. It repaints about twenty times a second, and each key's translucent fill costs far more than it should. The preview should paint cheaply at any scale while covering the same keys in the same colours, so the map stays responsive during colour animations.

Today `KeyColorOverlay::paintEvent` calls `fillRect` with each lit key's logical `k.rect` and a translucent colour built from `kFillAlpha`. When `devicePixelRatio()` is fractional, the key's edges land between device pixels. The raster engine then fills with per-pixel coverage instead of as a plain solid block, and that path is much slower. A second cost is likely in how Qt handles a translucent fill over many rows: it probably splits the work across worker threads, and for a key of only a few thousand pixels the thread wakeups cost more than the fill itself.

My plan is to paint in device pixels. I'll scale the painter by 1/ratio and map each key rect to a whole-pixel `QRect` by rounding the scaled rect with `toRect()`. That makes the edges exact and avoids coverage rasterisation. I keep the dirty-region test in logical coordinates against `k.rect` as it is now, because `event->region()` is logical. Then I'll fill each key in horizontal bands of a fixed row count so no single fill is big enough to be farmed out. The last band must be clipped to `pixels.bottom() + 1 - top`. A test should check that a lit key at a fractional ratio still covers its whole rounded area with the right colour. It should also check that there is no gap or overlap between bands.